When a replay cannot start the packer at all, for example because the packer program is missing, the reason is not returned to the caller. It is written from a forked child into the packer's error file in the scratch directory, and the child exits with 127. The caller has to work out what happened from that exit status. The replay error should say directly that the replay through the packer failed with exit code 127, which program could not be run, and why. The feeder's copy loop should also use the project's common write-everything code rather than its own copy.

Today `replay` builds a `char*` argv from `packerargs`, starts a feeder child that copies the raw logs into a pipe, and then forks a second child that runs `runpacker`. In that child, `runpacker` opens /dev/null and scratch/packer.err, changes into the scratch directory, dups the pipe and the two files onto 0, 1 and 2, and calls `execvp`. If `execvp` fails, it prints "cannot run …" with `dprintf` into the redirected standard error and exits 127. If the opens or the `chdir` fail, it exits 127 and writes nothing. In every case the parent only sees a child that ended with 127, and the reason sits in a file or nowhere. The child also builds a `std::string` path after `fork`, which is work I would rather keep out of a forked child.

The project already has a shared spawn helper in tools/common/spawn.h that takes a `spawnspec` with argv, an fd map and a working directory. It reports a failed start back to the parent through an errno out-parameter. I will use it in a new `startpacker`. The parent opens /dev/null and packer.err with `O_CLOEXEC`, puts `in`, `out` and `errfd` on fds 0 to 2, sets `dir` to the scratch path, and calls `spawn`. On failure it sets `*err` to "the replay through <packer> failed (exit code 127): cannot run <args[0]>: <strerror>". That keeps the wording in line with how a packer that ran and exited 127 would be described. It closes its own copies of the two files either way. I prefer this to keeping `fork` and adding a private status pipe, because that would repeat what `spawn` already does. I still need to confirm that `spawn`'s dup onto the standard fds clears close-on-exec and that a failed `dir` change comes back through `why`.

There are some edge cases. If one of the opens fails, `spawn` is never called, so I take `why` from errno after the opens and the `spawnspec` setup. Nothing in between should disturb errno, which is worth checking for the `spawnspec` setup. The "fork:" message now belongs only to the feeder failing. I set it when `feeder < 0`, before `startpacker` is skipped, so a packer that fails to start no longer overwrites its own message with a fork error. The existing cleanup remains in place after a failed packer start: `pipefd[0]` is closed and a running feeder is waited for, with `waitfor` given the same `err`. I need to make sure `waitfor` leaves the packer's message intact.

The feeder's inner write loop does what tools/common/writeall.h does: retry on EINTR and give up on error. So it becomes one `writeall` call that exits 1 when it fails, and the comment about the packer's failure being the one reported stays. outbuf's `writeall` moves to the shared helper in the same way. There the old loop turned a zero-byte write into EIO, so I need to check that the shared version sets errno sensibly in that case too.

Tests should run a replay with a packer name that does not exist. They should check the full message, including "exit code 127", the program name, and the `strerror` text for a missing file. No stale packer.err text should be needed. A packer that exits early should still end the feeder. A packer that runs should still find its working directory in scratch and its standard error in packer.err.